The window hook lets a control intercept events on another widget, but a callback can do much less than a window procedure could. It cannot give the event's answer as a proper return value. It cannot swap in a different event for the window and later phases to see. Also, an after-phase hook skips event filters that were already on the window, and it may disturb how unaccepted mouse and key presses travel to the parent. This breaks composite controls that forward keys to a child.

Wanted: callbacks get an explicit return value and a replaceable event. After phases must keep earlier filters, pass unaccepted input up to the parent exactly once, and leave forwarding windows working.

Right now subclassProc takes bBefore, bHandled, the target and a plain QEvent pointer. The only way to answer in the window's place is to set the event's accepted flag. There is no way to substitute another event. The header says as much: a callback cannot rename an event. For an after phase, the dispatcher makes the window handle the event inside its own per-window filter by calling its event() directly. The documented price is that filters installed on the window before the first hook never see such an event. The existing test only checks that an ignored mouse press still reaches the parent when the child's after phase is hooked. It says nothing about the child's other filters.

I want the signature to carry the call's values the way a window procedure does. lReturn is a bool passed by reference. It starts false in the before phase, then holds whether the window and every filter on it accepted the event, and what it holds at the end becomes the accepted flag. The event pointer is passed by reference, so a callback can point it at an event it owns. The window and later phases then see that event, and the after tables are searched for its type. Using a separate lReturn instead of overloading setAccepted keeps the window's own answer readable in the after phase, even when the event was replaced.

Calling event() from inside a per-window filter is what drops the earlier filters. So I move the hooks into one application-wide filter that sees the event first. It then delivers to the window through QCoreApplication::notify, so the window's own filters run. The complication is propagation. notify will try the parent for unaccepted mouse and key events, and the outer delivery already under way would then try it again. A stack of deliveries in the filter lets the inner delivery through, records that Qt tried a parent, and holds that parent's turn back. Mouse-type events are copied per parent, so I set WA_NoMousePropagation for the duration and restore the previous value. A wheel event arrives as a copy, so the delivery record has to remember the object the window actually got.

Edge cases. The application filter should be reinstalled on each hook start, since later-installed filters run first, and removed when the registry empties. It must stay in place while a delivery is still running, or the parent's turn leaks through. The widget pointer must be a QPointer, since a callback may delete the window. Stopping or deleting a hook inside its own callback must stay harmless, as the existing tests require.

In the test file every Owner callback and onCall lambda needs the new five-argument shape. The test that used setAccepted to answer now sets result. Owner should also log KeyPress, and QKeyEvent must be included.

Tests should pin down several things. First, a before callback that replaces ping with pong makes the window see pong and the after table fire for pong, while the sender sees the callback's changed answer and the window's own unaccepted answer is observed. Second, for both mouse and key presses, an unaccepted event reaches the child's earlier filter, then the after phase, then the parent's filter exactly once, and an after phase that sets result keeps it from the parent. Third, a window whose keyPressEvent forwards the event to a sibling editor still works. The editor's filter sees it before the after phase runs, the top widget's filter never sees it, and the key ends up accepted.